Sorting the collection by a text column puts names in a raw character order, so "Pin 10" lands before "Pin 2". Names should sort the way people read them. Runs of digits inside a name should count as numbers, so "Pin 2" comes before "Pin 10" and "Pin 007" ranks equal to "Pin 7". The same ordering, which also ignores letter case and accents ("Érable" equals "erable"), should be available to callers elsewhere under the public name compareNames.

Today compareValues orders two SortKeys by their number first, then falls back to std::string's compare on the text. That is a plain byte comparison. The text is probably already folded for case and accents by the time it reaches here, but digits are still compared one character at a time, so "10" sorts before "2" because '1' < '2'. I keep the number-first step and replace only the text tie-break with a comparison that walks both strings together.

When both sides are at a digit, I take the whole run of digits on each side. I skip leading zeros but always keep at least one digit, so "0" stays "0". A longer remaining run means a larger number. If the runs are the same length, comparing them lexically gives the numeric order. I avoid converting the runs to integers because a long run of digits could overflow, while comparing by length and then by characters has no such limit. If the two runs are numerically equal, I continue past both, which makes "007" equal "7". Other characters compare as unsigned char, so UTF-8 bytes above 0x7F sort after ASCII rather than going negative. If one string ends first, the shorter one sorts first, so "Orme" comes before "Orme de Chine". The helper returns exactly -1, 0 or 1.

For outside callers I add compareNames, which folds both names with foldForCompare and then applies the same comparison. I declare it in the header. The tests should pin down that accents and case compare equal, that "Œillet" comes before "Orme" and "zèbre" before "Zoé", that "Pin n° 2" comes before "Pin n° 10", that "Pin 007" equals "Pin 7", that "Pin 10" comes after "Pin 9b", and the prefix case. They should also check each pair with the arguments reversed, to confirm the result flips sign.